The parameterized cases in the file-name and opacity tests, and the no-transparency cases elsewhere, carry names such as "nt", "xp191", "w2000", "nt4" and "win98". These are product names, but each case only sets a version number and, for some, a family flag. The names say more than the cases do, and "nt" for version 5.1 misleads. I want every case name to state the version it simulates and, where it applies, the family flag. That way a failing test name tells exactly what was faked. The expected results stay as they are.

Today each case in the FileNameTest and OpacityTest instantiations is a FileNameCase or OpacityCase. Each one's first field is a name, and the lambda passed to INSTANTIATE_TEST_SUITE_P turns that field into the test name. The system under test is configured only through FakeDesktop::versionNumber with a major, a minor and, for some cases, a third true argument, plus a flag for whether a function is available. Yet the names are product labels. The 5.1 file-name case is called "nt", 5.0 is "w2000", 4.0 is "nt4", and the 4.10 and 4.90 cases with the extra flag are "win98" or "win9x…". A reader has to translate the label back into numbers to see what was simulated, and sometimes can't. "nt" for 5.1 is plainly misleading, and "win9xNoExe" is at version 4.90, not 4.10.

The cause is only that the names describe a guess about which product the numbers stand for, not the inputs themselves. The fix is to name each case after its inputs. The version goes in as "v" plus major, an underscore and the minor, because gtest parameter names allow only letters, digits and underscores, so a dot won't do. The leading "v" also keeps the name from starting with a digit. Where the third versionNumber argument is true, I write "family9x" instead of "win9x", which probably matches what that flag means without naming a product. The older 4.10 opacity case becomes "v4_10family9x". In the file-name suite the version is already visible in the setup, so "win9xFirstExeModule" and "win9xNoExe" become "family9xFirstExeModule" and "family9xNoExe".

I could instead build the names in the lambda from the fields, but the cases hold a packed version value, and pulling it apart just for naming adds code for little gain. Some cases also need a suffix that describes the scenario, such as the alpha value or "notLayered". Plain string edits keep the mechanism as it is. Cases whose names already describe the scenario, like "processClosed", "psapiMissing", "functionMissing", "above100" and "negative", stay unchanged.

In the opacity suite several cases share version 5.1, so each name needs a distinguishing part. The alpha values become "v5_1alpha191", "v5_1alpha0" and "v5_1alpha255", and the others become "v5_1notLayered" and "v5_1functionMissing". Names have to stay unique within an instantiation, or gtest rejects them, so I check that no two collide. "v6" becomes "v6_0" so the minor version is explicit. That fits the comment that a later major version with minor 0 still reads alpha.

The same renaming belongs in the NoTransparencyTest instantiation in the other test file, where "nt4" and "win98" become "v4_0" and "v4_10family9x". That keeps one naming scheme across both suites. Anything that filters tests by their full names, such as run scripts or --gtest_filter patterns, would break quietly with the new names, so that still needs a look.

No expected value, version number or availability flag changes, so the tests check exactly what they did before, and every case should still pass. What I want fixed is that each name can be read straight back to its inputs. The version in the name must match the versionNumber arguments, and "family9x" appears only where the third argument is true.